Running EPUBCheck through epubcheckStatus in the tests is slower and heavier on the processor than it needs to be. Each check takes only a few seconds, yet the Java VM burns extra CPU on the way. Checks should cost less processor time and give the same verdict.

Today epubcheckStatus first confirms that the jar exists and that java is on the PATH, returning -1 otherwise. It then runs "java -jar" on the jar with -q, sends both output streams to a log file named after the book with ".epubcheck.txt" appended, and reads that log into the report if one is asked for. The JVM starts with its default tiered compilation, so the C2 optimising compiler spends CPU compiling hot methods. A run this short ends before that work can pay off.

I will add -XX:TieredStopAtLevel=1 so that only C1 runs. This leaves EPUBCheck's arguments, the redirection, the log handling and the status return as they are, and the verdict does not depend on the JIT. I prefer this over tuning or persisting anything outside the call, because it is a single standard HotSpot option. A JVM that does not know the option would probably fail to start, which is worth checking on the Java we use. Any test should just confirm that a known-valid book still returns 0 and that the log is still written.